Recorded run files carry no player name, so a shared run cannot say who played it, and anything that checks or lists runs has nothing to show beyond the numbers. Runs should be able to carry a name that survives saving and loading. Files already recorded without a name must keep loading. A file whose name is broken or cut short should be refused with a clear reason. A name that breaks the naming rules should be written in a form that reads back, so saving never produces a file the game then rejects.

Today ParseRunFile accepts exactly one version, kRunFileVersion, and anything else is refused with a message naming that single version. After the fixed header of kRunHeaderBytes bytes it takes every remaining byte as input, one per frame. RunFileBytes mirrors this: it fills the header fields, puts the frame count at kFramesAt, and appends the input straight after the header. There is nowhere for a name to live, so I need a new layout. That also means a new version number, because old files have input starting right at kRunHeaderBytes.

I want to keep the header fixed and put the name right after it, as a single length byte followed by that many name bytes, with the input after the name. The difficulty, mode, stage, lank and frame-count offsets stay where they are, so those reads don't change for either version. The only thing that differs between versions is where input starts. I'll carry that as a local offset, inputAt, which equals kRunHeaderBytes for a nameless file and header plus length byte plus name length for a named one. The frame-count size check, the truncation message and the input copy all have to use inputAt instead of kRunHeaderBytes. Otherwise the name bytes would be counted as frames. The kNeverStored scan then runs only over real input, so a name byte can't be blamed as frame one.

Old files must still load. Rather than bumping the version and rejecting the past, the parser accepts both the current version and a named constant for the nameless one. The refusal message for anything else now states the range between them. That wording assumes the nameless version is the lower one. A nameless file just leaves read.name empty.

The named path needs two separate truncation checks. First, the length byte itself has to exist; otherwise it gets the same "header is cut short" refusal, since the earlier header check only guarantees kRunHeaderBytes. Second, the name has to fit, or the file is refused with "truncated: the name is cut short". Only after both checks do I copy the name and hand it to IsCleanRunName. That function sets why and returns false for a bad name. The frame-count check runs after this, so a file with a good name and bad frames still reports the frame problem. Because a name that would run past the end is refused before the size subtraction, bytes.size() minus inputAt can't underflow.

On the writing side, the name goes through CleanRunName before it is written, so whatever RunFileBytes produces will pass IsCleanRunName on the way back in. The length is stored in one byte, so CleanRunName probably has to cap the length at 255 or less. I still need to confirm that, along with the new constants, in the header. RunFileBytes must also stamp the new version word rather than the nameless one. VerifyRunFile and anything else that goes through ParseRunFile should get the name for free, though whatever displays a verdict may want to show it.

Tests should cover several cases. A named run should round-trip byte for byte and field for field. A hand-built nameless file should still parse, with an empty name and the same input. A named file with the length byte missing, or with a length pointing past the end, should be refused with the truncation reasons. A name that breaks the rules should be refused on read, while the same name written through RunFileBytes should come back cleaned and parse. A version outside the two should produce the range message. Finally, the frame-truncation count should be measured from where the input starts, not from the header end.